When the game is stopped (for example with Ctrl-Z) and later resumed, the screen it redraws can come back missing what was printed just before the stop. The stop can land after the game has written to the terminal but before that output is remembered, so the redraw leaves it out. Resuming should always restore exactly what was on screen, on the game's alternate screen, and any output still being written when the stop came should not appear on the shell's screen.

Right now flush writes pending_ to standard output first and only afterwards calls keepForRedraw, which sets screenLog.busy and appends the text to the log. The window between those two steps is the problem. A stop that arrives there leaves busy at 0, so when the game resumes, redrawScreen rebuilds the screen from a log that lacks the bytes just sent. That output is lost until something else redraws. The output still reaches the terminal when escapes_ is off, but without escapes there is no log to keep in step.

I want the write itself inside the busy section, so I'm turning keepForRedraw into writeAndKeepForRedraw. It sets busy, fences, writes, and then updates the log. A handler then either sees the whole write recorded or sees busy and defers with redrawOwed, leaving the redraw to the game once it is done. Reordering only the log update ahead of the write would not help, because a stop mid-write would still redraw a screen that the terminal never fully received.

Widening the busy window brings a new case. A stop can now land in the middle of writeAll. The stop path probably leaves the alternate screen, and on resume redrawScreen sees busy and defers. The rest of the write would then go to the shell's screen. So the busy branch has to re-enter the alternate screen before it records redrawOwed. I still need to check that the game acts on redrawOwed after clearing busy. A test should stop and resume the game between the write and the log update, and also partway through a write, and check that the restored screen holds all the output.